Our test support has several copies of the same "seconds since the epoch for a local date and time" helper. They live in different headers under different names: some tests call `Local(...)` and others call `LocalTime(...)`. The copies already carry different comments, and a fix to one would not reach the rest. A test file that pulls in two of these headers also risks a name clash. I want one shared definition, available wherever the drive fixture is used, and every test calling it by the single name `LocalTime`. Test behaviour and time stamps should not change.

At present the backup tests, the spanning-copy tests, the printer menu tests and the duplicates tests build their file time stamps with a helper called `Local(y, mo, d, h, mi)`. The ops test fixture header defines its own `LocalTime` inside `namespace opsTest`, commented as giving even seconds. The e2e support header has a third copy, commented as the host's time stamp, and one file brings it in with `using e2e::LocalTime`. As far as I can tell they all do the same thing. Each fills a `std::tm` from the local date and time, sets `tm_isdst = -1` and returns `std::mktime`. Where `Local` itself is defined still needs a look, so I can retire it along with the others.

The problem is duplication, not wrong results. Three or four copies of a time helper will drift, and the differing comments show that has started. Any header that ends up including two of them faces an ambiguity or a redefinition.

The natural single home is the drive fixture header, `support/drives.h`. Most tests that stamp files go through `DriveFixture` and its `file(path, contents, time)` builder, so that header is already included where the helper is needed, except in the e2e support header. I'll put `LocalTime` there, above `DriveFixture`, keeping the optional seconds argument defaulting to 0 so the ops and e2e callers that pass seconds keep working. I'll comment it as local time because DOS dates are local. I'm choosing `LocalTime` over `Local` because it is the name the ops and e2e code already use, and because a bare `Local` says too little.

Once the shared copy exists, the others must go. The `opsTest` copy would otherwise shadow it quietly. The e2e copy would collide once the e2e header includes `support/drives.h`, which it has to do now to see the shared helper. The `using e2e::LocalTime` declaration then points at something that no longer exists and has to be dropped too. While I'm in the ops fixture header, I'll remove its duplicated `#include "panes/panes.h"`. Every call site of `Local(` becomes `LocalTime(`. That includes the `SetMtime` calls in the printer tests, the `Panes(...)` argument lists in the duplicates tests, and the case tables in the backup test. The longer name pushes several table rows over the line limit, so they need rewrapping. That is purely formatting, and the values stay the same.

The edge cases worth keeping in mind are the ones the tables already target. There is same-minute equality, a one-minute difference, a day boundary, and the 1999/2001 year crossing that checks the whole year is compared. Because `tm_isdst = -1` is kept, `mktime` still chooses DST for each date. Each test therefore gets exactly the epoch value it got before, provided `Local` really was the same computation. I'll confirm that before removing it.

No new test is needed, because behaviour should not move. The existing suites are the check. Everything has to compile with one visible `LocalTime`, and the backup, spanning, printer and duplicates cases have to pass unchanged. The ops and e2e suites that used the local copies must pass too, now that they resolve to the shared one. A build in which a header still defines its own copy need not fail, since the `opsTest` copy would shadow the shared one quietly.